The FTP server's helper types carry a leading "T" (the session settings, the data channel, the resolved path, the parsed command line, the line assembler, the reply parser and reply, and the server events interface). The free functions around them, such as parseFtpCommandLine and resolveFtpFolder, have no prefix, so the module mixes two naming styles and readers cannot tell which names belong together. I want the prefix dropped from these helper types throughout the code, tests and fuzzer, keeping TFtpCtrlSocket as it is. Nothing the server does should change.

Today the control socket builds on a set of types that all start with "TFtp": it takes a TFtpSessionSettings in its constructor and keeps a copy, holds a TFtpLineAssembler and a TFtpDataChannel as members, and reads TFtpPath results back from resolveFtpFile and resolveFtpFolder in CWD, RETR, SIZE, LIST/NLST, STOR, APPE, DELE and RNFR. handleLine turns each line into a TFtpCommandLine, and onTransferFinished switches on TFtpDataChannel::Outcome to pick the 226, 425-style, 501 or 451 reply. The settings struct points to a TFtpServerEvents through its events field. All of this works, but the names do not match the helpers next to them.

The problem is only naming. The free functions these types come from (parseFtpCommandLine, resolveFtpFolder, resolveFtpFile) have no prefix, so a reader sees TFtpPath next to resolveFtpFile and has to wonder whether the "T" means something. I want the support types to follow the function style. I am leaving TFtpCtrlSocket alone in this pass. How it is named and used in the rest of the project still needs a look before I touch it, so the class keeps its name and only what it uses changes.

I could add typedefs or using-aliases so both spellings work for a while. The code does not call for that. These types are used by the server itself, its tests and its fuzzer, and every use can be found and updated now. Aliases would keep the mixed style alive, and that is the thing I want to remove. So I rename outright: the struct and forward declaration in the control socket header, its members and its onTransferFinished declaration, the definitions in the data channel source (constructor, destructor, listenPassive, setActive, the passive slots, adoptSocket and the rest), and every use in the control socket source.

Behaviour has to stay identical, and a few spots deserve care. Every connect in the constructors uses pointer-to-member syntax, for example &FtpDataChannel::finished, &FtpDataChannel::progress and &FtpDataChannel::onPassiveTimeout. A missed rename there fails to compile rather than failing quietly at run time. The Outcome enum crosses a signal, and the data channel test declares it with Q_DECLARE_METATYPE and registers it with qRegisterMetaType, so the macro, the registration, QTest::addColumn, QFETCH and value<> all need the new spelling together. Anything that looks the type up by its string name would break silently, so I will grep for the old names as strings as well as identifiers. The reply texts, the timer setup, ChunkSize and DefaultMaxLineLength keep their values; only the qualifying class name changes.

Other files have to follow. The fuzz target builds a line assembler, a command line, a reply parser and a reply, and checks paths through a helper taking the path type, so those must be renamed. The data channel test's FailingDevice path and its sizes built from ChunkSize change only in the qualifier. The headers that declare the line assembler, path, command line, reply parser and server events also need their declarations renamed to match, and so does whatever implements the events interface. A final project-wide search for "TFtp" should leave only TFtpCtrlSocket and the names derived from it.

Since no logic moves, the test is that everything still builds and the existing checks pass unchanged. The data channel test should still see Outcome::Sent for a whole file and SourceError with "Input/output error" for a source that fails half way. The fuzzer should still hold its invariants on line length, keywords and reply codes. If any of these needs an edit other than the rename, I have changed more than I meant to.